The highlighter benchmark reads its two positional arguments with atoll and atoi. So a typo, a zero, a negative number or a huge size is taken as given, and there is no help text at all. Its output is also hard to read: "copy of the source" doesn't say what that baseline measures, and "the copy"/"the floor" ratios aren't explained. The benchmark should refuse bad arguments with a clear message and explain on request what it does. Its printed lines should say plainly what each baseline is and which way the ratios point, the same way the other benchmarks now do.

Right now main takes megabytes from argv[1] via std::atoll, defaulting to 32, and runs from argv[2] via std::atoi, defaulting to 3. Nothing is checked. A runs of 0 probably gives a meaningless "best of 0 runs", and a garbage string silently becomes 0. The first baseline is printed as "copy of the source". It actually reads the source file and writes its bytes to a new file, and that label gives no hint of it. Each converter's line then prints "x the copy" and "x the floor" with a bare seconds figure in parentheses. Nothing says the seconds belong to the floor, or that a larger ratio means slower.

The other benchmarks (tintwork_bench, thumbnail_bench) now go through a shared ReadBenchArguments from BenchArguments.h. It takes the program name, a list of named arguments with a pointer, a minimum, a maximum and a description, and a paragraph of explanation. It returns a non-negative exit code when main should stop early. I'll use the same helper here instead of hand-rolling validation. That keeps the help format and the refusal behaviour consistent across the benches. The call is platform::ReadBenchArguments, qualified the way tintwork_bench calls it. Megabytes gets bounds 1 to 1024 and runs 1 to 100. Because the helper fills plain ints, megabytes becomes an int. I then widen it explicitly with qint64(megabytes) before multiplying by 1024 * 1024. At the upper bound that product is 2^30, which still fits in an int, but it is computed in 64 bits as the old qint64 megabytes did.

The explanation text should describe both baselines in words: the file read and write, and the floor, which fills a buffer as large as the output document and writes it to a new file. It should also say that MB/s is higher-is-faster and the ratios are larger-is-slower. The printed labels then have to match that wording. The first baseline becomes "file read and write" with a parenthetical description. That label is 19 characters, so the %-18s width goes to %-19s in both format strings so the columns still line up. The converter line says "x the file read and write" and names the seconds value as the time of writing a new file of the document's size. The header comment and the usage line also need to describe the baselines this way and note that the arguments are positional, with defaults 32 and 3.

Test by running the benchmark with no arguments, which should give the defaults. Then try 0, 2000, a non-number and an extra third argument. Each should be refused with a non-zero exit and not run. The help request should print the explanation and exit. I should also check that the 1024 MB case computes the right byte count and doesn't overflow.